When a mesh's image is laid on by its texture coordinates in the POV-Ray 3.7 export, the image cannot take a layer over it. Giving the object an emission, a faint red glow for example, should add that glow on top of the UV image, and the render should show it. Today that combination does not come out right. It matters because any glowing textured mesh is affected.

Right now `pov_write_image_layers37` prints `uv_mapping` on its own line at the texture's head whenever `uv` is set, before the loop that writes the pigment and normal passes. `write_pass` then writes `pigment { ... }` or `normal { ... }` around `pov_write_uv_image` without any mapping keyword. POV-Ray reads `uv_mapping` placed at the head of a texture as turning the whole texture into a patterned one. A patterned texture cannot take a further layer, such as the emission, stacked over it. So the mapping has to move inside each pass, where it only applies to that pigment or normal. I'll emit `uv_mapping ` inside the pass block, just before `pov_write_uv_image`, and drop the head line. I'm not wrapping the passes in some other structure because the mapping scoped to the pigment and normal is exactly what is needed. Both passes get it, so the bump-map normal still follows the mesh's coordinates. The comment on `write_pass` should explain why the keyword sits there, so nobody moves it back.

A test should render the 2x2 UV image panel with the last child's emission set to red 0.2. It should check that the green and blue quadrants pick up about 51 in red while keeping their own channel at 255. That pins down that the image still shows and the glow layer sits over it. The existing gamma, corner-colour and plain UV cases should keep passing unchanged.